A record uploaded to the web service always claims the run was played offline. The record request hardwires "Onl" to N and "VOn" to N, even when the run was a network session. The service is gaining support for network sessions and wants to store whether a record came from one, and with which session version. The upload should report the truth. When the run was online, Onl should be S and VOn should carry that session's version. Otherwise both stay N. Without this, online and offline records can't be told apart.

Today URLRecord builds the actualizarrecord.php request itself. It fills a local array of key/value pairs and appends each to Base plus the script name. It uses '?' before the first pair and '&' after that, passes each value through ValorConsulta, and passes the whole string through PrepararURL. Among those pairs, "Onl" and "VOn" are the literal "N". That is the bug: the record struct knows nothing is online, and the URL never says otherwise.

The fix has two parts. First, the record needs to carry the facts: an Online flag and a VersionOnline string. I need to check that the TRecord definition has these fields and that whoever fills a TRecord after a network game sets them. Second, the URL should send "Onl" as sn(R.Online), which reuses the existing S/N lambda, and "VOn" as R.VersionOnline when online, otherwise "N". The "N" fallback keeps offline uploads byte-for-byte what they are today. One edge case: an online record whose VersionOnline is empty would send an empty VOn. That should probably not happen, but it goes through ValorConsulta cleanly either way.

While I'm here, I'm moving the query-building loop into a shared URLScript helper next to ValorConsulta. Other scripts for the session list will need the same "Base + script, ?key=value&…" shape, and I don't want to copy the loop. The helper takes an initializer_list of pairs so call sites stay a single brace list, and its header pulls in the matching includes. The order of the keys and the encoding stay exactly as before.

A test should check that an offline record produces the same URL as before. It should also check that an online record yields Onl=S and VOn equal to the version, with reserved characters percent-encoded. Finally, it should confirm the key order is unchanged.